Clicking a column title on a list that has no rows makes the rows model send a change notice over cells that do not exist. This happens in the third-party picker, for example, when the user sorts or searches while the grid is empty. Qt's model checker treats that as a broken model, and views may misbehave when they get it. I want the rows model to follow Qt's model rules in every state: an empty list, a list that spans several pages, searches, refreshes, saves, deletions, and a statement the database refuses. The tests should prove this.

Today `RowsModel::markSorted` clears the marks on the reset columns and marks the sorted column. It then always emits `dataChanged` from `index(0, 0)` to `index(qMax(0, rowCount() - 1), columnCount() - 1)` for the background role. When `rowCount()` is zero, both ends are invalid indexes. The `qMax` only hides the negative row and does not make the range real. A model tester rejects that. The fix is to emit `dataChanged` only when there are rows, using the real last row. `headerDataChanged` should still be sent in every case, because the column titles change colour even on an empty grid.

I could clamp the range some other way or emit a layout change, but an empty grid has nothing to repaint. Skipping the signal is the honest behaviour. Other paths may send similar bad signals: search, refresh, save, remove, and open when it fails. The clearest way to find them is to run Qt's model tester over the whole lifecycle, so I'll put the tester behind a small helper, `test::watchModel`, in the test support code.

There is one trap with paging. The tester asks for the next page from inside its own handling of a reset, then counts the rows that the reset inserted. So for the paged list I attach the watcher only after it has opened. I also keep each later change within one page. The test has to be written that way; it is not a flaw in the model.

The core test first watches an empty list through open, sorting by column 0 and by the "Nom Tiers" caption, and a search for "ZZ". It then fills more than `RowsModel::kPageSize` rows and watches through these steps: `markSorted(1, -1)`, a search, `refresh`, saving a new row, removing it, and confirming that `find` no longer locates it. Last, it opens a statement the engine refuses and expects an `Error` and zero rows. In the widget tests, I watch the picker grid while header clicks and typed search text hit an empty list, and I also watch the models used when choosing in pickers.